When a window that owns a dialog is translated, the dialog's controls get keys prefixed with the owning window's name. A translation meant for the window can then hit a same-named control inside the dialog, which has keys of its own. Only the window's own controls, including actions in its menus, should receive the window's keys.

At the moment `forEachControl` walks every descendant of the window from `findChildren` and builds each key as the window's objectName, a dot, and the child's objectName. The only filter drops children with empty names or names starting with "qt_". A dialog parented to the window is a descendant too, so its Button9 gets a "timeForm.Button9" key. It should only answer to its own dialog's prefix. I want to keep only controls whose nearest widget ancestor (the control itself, if it is a widget) has `window() == window`.

A QMenu is a top-level popup, so its `window()` is the menu itself, and a plain window check would wrongly drop menu actions. So while walking up the parents I skip QMenu widgets and test the first non-menu widget. That also covers a QAction owned by a menu. If nothing widget-like is found, I exclude the control. The test should pin three things. A dialog button stays untouched by the window's key. The window's own button is translated. A menu action parented to the window's menu picks up the window's key.